The block quantisation refinement in the encoder spends more time than it needs to. For every level it considers keeping, it goes back over the same few earlier kept levels once per candidate value. Each time it repeats the same work: finding which of the earlier level's two values is cheaper, and adding up the cost of the dropped levels in between. This is part of a wider effort to make encoding faster. The refinement should do less work per block while choosing exactly the same levels as it does today, ties included, so the coded output does not change.

Today refine_quantised_block runs a small dynamic programme over the non-zero items of a block. For each item j and each of its up to two values c (magnitude minus 0 or 1, skipping a value that would be zero), it first prices starting that value from the beginning of the block. Then it loops over the last kPredecessors items k. For each k it recomputes the run, the zeros difference `between`, and the cheaper of best[k][0] and best[k][1] (the second only if strictly less). It skips k if that cost is kNone, and keeps the strictly smallest total, recording origin as 2*k plus the chosen value.

Only the final pair_bits(run, v) and item.error[c] actually depend on c. Everything else (the choice pc, `before`, `between`, the kNone test) is worked out again for the second value of the same item. The pc choice for item k is also recomputed for every later item that looks back at k, which can be up to kPredecessors times.

My plan is to record, once item j is finished, its cheaper cost and which value that was, in two small arrays of 64 entries. I then swap the loops so that k is outer and c is inner. Each candidate predecessor is checked and its reach cost, before plus between, is summed once and reused for both values. Each value of j keeps a local cost and origin, initialised to kNone and -1, and these are written into best and from at the end. I am choosing this over caching only pc in best itself, because hoisting the per-k work out of the c loop is where the repeated arithmetic actually sits.

Output has to stay bit-identical, so I am checking the order of comparisons. For a fixed c the candidates are still seen in the same sequence: the start-of-block cost first, then k rising, each replacing the current best only when strictly smaller. Swapping the loops therefore leaves every winner unchanged, ties included. The floating-point sum keeps its left-to-right order: before + between, then + error, then + bits. The cheaper choice keeps the same strict comparison, so a tie still goes to value 0.

There are a few edge cases to handle. When an item has only one choice, or its second value would be zero, that value stays at kNone. It therefore never counts as the cheaper one unless both are kNone, and then the predecessor is skipped as before. One small difference is that from[j][1] and from for zero-valued choices are now always written as -1, where before they were left untouched. That should be harmless because their cost is kNone, but the backtrack code after the loop needs a look to confirm it never follows such an entry. The end-of-block step reads best as it did before and needs no change.

A test should quantise many varied blocks, both intra and non-intra, with several lambda values. It should include blocks with magnitude-1 levels, runs long enough to exceed kPredecessors, and constructed ties. It should then assert that the returned levels and the return value match the current implementation exactly.